The statistics readouts (Num, Avg, Min, Max) are kept up to date separately from the value readout, so every place that redraws the readouts must also remember to redraw the statistics. When one is missed, or the statistics are refreshed with no active item, the window can show numbers that belong to an earlier item. The readouts should always show one consistent state, including the zero state when nothing is active.

Right now `refreshReadouts` draws the latest value and basis, and it writes the "Num:0", "Avg:0", "Min:0" and "Max:0" texts only when there is no `activeItem`. `refreshStatistics` returns early when there is no active item and otherwise writes the item's count, average and the rest. So the empty state lives in one function and the real numbers in the other. Callers have to call both, and they do it in different orders: `reloadItemView` calls statistics first and then readouts, while `slotDmmDisplay` calls readouts first and then statistics. If `refreshStatistics` is called alone with no item, the previous texts stay on screen.

I will move the zero-text branch into `refreshStatistics`, so it covers both the empty and the filled case, and have `refreshReadouts` call it at the end. After that, callers need only `refreshReadouts`. The separate calls in `reloadItemView` and `slotDmmDisplay` go away, and the comment above `refreshReadouts` now mentions statistics. Any other caller that calls `refreshStatistics` on its own still works and now also resets correctly, but those callers still need a look for redundant pairs. A test should check that with no active item the four texts read zero after either refresh, and that a new reading updates Num through `refreshReadouts` alone.